The quality gate rejects too many genuine presses for having too few minutiae, which hurts enrolment and verification on smaller or drier prints. The minimum minutiae count should be relaxed. The comment on what the match threshold guarantees for real and synthetic impostors should also be restated accurately.

Today the gate enum requires VYRSIM_GATE_MIN_MINUTIAE of 12, next to a print area of at least 25 percent and a usable area of at least 20 percent. Presses that clear the area limits but carry 10 or 11 minutiae are thrown out before they ever reach VYRMatch or VYRSearch. I want to lower the count to 10 and leave the two area percentages alone, so only the minutiae bar moves. Whether this is safe for VYRSIM_MATCH_THRESHOLD, which stays at 50, probably depends on the recalibration of the score on impostors. The score already weighs shared minutiae against how many both sides offered, so sparser templates should not inflate chance matches much.

The comment above the threshold currently promises that no pair of different synthetic fingers matches at 50. I can't keep that promise once sparser templates pass the gate. I'll restate it so the at-most-1-in-10,000 rate covers real impostors pooled over sensors and synthetic ones alike. A test should pin down that a press with exactly 10 minutiae passes the gate while one with 9 fails. It should also check the impostor match rate at 50 on both real and synthetic sets. Any docs or tests that hard-code 12 still need a look.